Every surface of a drawn map mesh carries vertex colours today, including textured surfaces lit by a lightmap, whose vertex colours are all white and add nothing to the image. The rasteriser still has to carry that value to every pixel, which costs fill time on a software renderer. Vertex colours should be kept only where they decide the colour, which is flat surfaces and surfaces lit without a lightmap. Every surface must still look the same as it does now, skies included.

Right now MESH_FX bundles FX_FULL_BRIGHT with FX_VERTEX_COLORS, so every brush built for a surface group gets vertex colours whatever its material. For a lightmapped surface the lightmap layer already gives the light, and the vertex colours are plain white. They only make the rasteriser interpolate a colour per pixel. The cost is real and the image gains nothing from it.

I'll take FX_VERTEX_COLORS out of MESH_FX and leave FX_FULL_BRIGHT there. The viewer's light is off in this mode either way. Then I'll add vertex colours back in the two places that need them. One is the FLAT material branch, which returns early, so it sets vertex colours on the brush itself. The other is textured groups with no lightmap page, where group.key.page is below zero and the vertex colours are the only light. There I OR the flag into fx next to the two-sided culling choice. I could instead keep the flag in the constant and clear it for lightmapped groups. I prefer opt-in, because a new surface kind then does the cheaper thing by default.

The risk is a surface that still reads its vertex colours but lands on neither path. Skies are the one I worry about most: one should come out flat in its image's colour, neither lit nor textured. A test should place a sky face with a lightmap and red vertex colours, then check that it draws in the image's colour, both with two texture units and with two passes. The existing lightmap and flat-colour tests should still pass unchanged.